The main window's tests reach straight into Form1's widget members: PushButton6, Frame2, ListView1 and the rest. They also assume the entry list is a QTreeWidget with top-level items. The window is moving to a model-backed list view, and its widgets will no longer be public members. The scale-2x layout test, like the other suites, has to keep checking the same geometry and column width against the new structure.

The scale test reads window->PushButton6, window->Frame2 and window->ListView1 directly off Form1. It compares their geometry, and ListView1's columnWidth(1), against the twips layout at a device pixel ratio of 2. The window is being reworked so the list is a QTreeView over a model, with the widgets held away from the public class. That means these direct member reads stop compiling. In the other suites, the test helpers probably give a ui() accessor that hands back the window's widget set. I will go through that accessor instead of making members public again just for the tests. columnWidth is a QTreeView method too, so the width check carries over unchanged once the include becomes QTreeView.

Nothing about the expected values changes. The 536×561 size, the rectangles for the button, frame and list, the 153 column width and the 1072×1122 grab all stay as they are, so the test still pins the layout at 2x. The other test files need the same rewrite. There, rows are counted through the model's rowCount, and items are selected through helpers rather than setCurrentItem.